The sensor lists on the main window's upper and lower panels show each sensor's name exactly as the user typed it. A long name runs past the list's selection field and gets cut off wherever the field ends, sometimes mid-letter, with nothing to show that it continues. Each list should show a name whole when it fits. When it does not fit, the list should show it shortened with an ellipsis so it reads as truncated. The stored name must stay unchanged, and so must every other place that uses it, such as the element captions.

Today FillSensorCombos clears m_upperSensorCombo and m_lowerSensorCombo and adds m_channelName[i] to both, unchanged, for each of the CHANNEL_COUNT channels. When HasElements() is true it also copies the same name into m_elemCaption. The combo box draws whatever string it holds, so a name wider than the selection field is clipped at the field's edge. The fix is to shorten only the string handed to AddString and leave m_channelName and the caption assignment alone, so the user's name survives intact.

I'll add a helper in the anonymous namespace that takes the list's HWND and the name. It reads the selection field's width from GetComboBoxInfo's rcItem and takes off a small indent for the pixels the list draws before the text (LIST_TEXT_INDENT, 3 here). It measures with the list's own font from WM_GETFONT, selected into the list's DC. The fitting itself goes to FitWithEllipsis from display/PanelDrawing.h, passing it a measuring lambda built on GetTextExtentPoint32W. Reusing that existing routine keeps the ellipsis rule in one place rather than hand-rolling a second loop or reaching for DrawText end-ellipsis. A null handle or a failed GetComboBoxInfo returns the name unchanged, and the old font is restored and the DC released before returning. The two lists are measured separately because their widths may differ.

One thing to check: anything that reads the combo's item text back as the sensor name would now see the shortened form. Code that uses the selection index is unaffected, but any text lookup still needs a look. A test should fill a channel with a very long name and check that the list's item text fits its field and ends in an ellipsis. It should also check that a short name appears verbatim and that m_channelName still holds the full text.